Stretched drawing with smooth scaling is written out twice: once for a label's stretched background band and once for a font's stretched text texture. Each copy lays an icon on a solid colour before scaling it. The two should share one routine, so the icon handling stays the same in both places and any later fix lands once.

Today both DrawBackGroundBand's bmStretched case and FillTextureRows' tmStretched case build the same thing. If graphic->IsIcon(), each makes a 24-bit TBitmap the size of the graphic, fills it with a solid brush and draws the icon onto it. Then each calls DrawSmooth with a TSmoothPlacement at x 0, the given top, and the two scales, with tiling off. The only difference is the colour underneath: canvas.Brush.Color for the band, textColor for the text. I'll move this into a function beside DrawSmooth. It takes the colour, Y and the scales and keeps the non-tiled placement inside. It calls DrawSmooth on the graphic directly when it isn't an icon, so non-icon pictures don't pay for an extra copy.

The header needs types.h for TColor. The drawing file needs canvas.h for the brush and the fill. Both callers shrink to one call, and the braces and unique_ptr they needed for scope go away.

Tests should check that a stretched icon in each mode still comes out on the right colour. They should also check that a non-icon graphic draws exactly as before.